The benchmark programs read their run count with atoi on the first argument. A typo, a zero or a negative value, or an extra argument is silently accepted and gives nonsense runs or a crash, with no usage message. The benchmarks should reject bad or unknown arguments clearly and exit with a usage line. This benchmark also has to follow the library's move from error out-parameters to returned results.

Right now main takes runs from argv[1] through std::atoi with a fallback of 5. "abc" becomes 0, and a negative number gets through unchecked. Extra arguments are ignored. The other benchmarks have the same problem, and bench_soak has its own usage check. I want one shared parser that every benchmark can use: BenchArgs, built from argc and argv and given a usage string. Number("RUNS", 5, 1, 10000) accepts only digits within that range. Valid() reports any value out of range and any unknown argument, then prints the usage line, and main returns 2. I prefer this to copying range checks into each main, because each copy would word its messages differently.

The library now returns vel::Result where it used to fill a std::string* error. DeviceList::Load therefore loses its error argument. WriteFileAtomically returns a Result, so I write the short list first, write the long list only if that worked, and print written.error() if either failed. A test should pin down a few cases: "0", "abc" and an extra argument each exit with 2 and a usage line, and no argument still means 5 runs.